The screenshot mode of the desktop window can only produce one picture: the window at its built-in size, taken mid-trick during the play. To check how the table lays out at the window sizes people actually use, and how it looks while the person is bidding, we need to be able to pick the window size and take the picture during the auction instead of the play. A size that cannot be parsed, or is absurdly small or large, should be rejected with a clear message and a nonzero exit, without writing any file.

Today `RunDeskTop` handles `--screenshot FILE` by answering the person's forms automatically, loading the bidding tables and calling `TakeScreenshot`. That dismisses the seed dialog with a fixed seed and runs `PlayToMidTrick`. `PlayToMidTrick` bids 1NT for the person on their first turn, or passes when that bid is not legal, and passes after that. Once the auction is over it presses start and keeps pressing Enter until two cards are on the table, then the window is grabbed. There is no way to pick the window's size or the moment of the picture. Since the table layout is being reworked to fit the cards to the cloth size, we need pictures at several sizes and in both phases.

I'll add two options. `--size WxH` is split on 'x' into two integers. If it does not give exactly two parts, or gives a width outside 640 to 7680 or a height outside 480 to 4320, the program prints a message naming the bad value and returns 2. That check runs right after `parser.process`, before the data folder is touched or the window exists, so a bad size leaves no PNG behind. `--bidding` takes the picture during the auction. A bare flag is enough here; a value such as a phase name would add nothing.

For the auction shot I'd rather not write a second driver. I'll give `PlayToMidTrick` a `stopInAuction` parameter. The bidding loop already tracks `first`, meaning fewer than four calls so far. When stopping is asked and we are past that first round, it returns before the person's second call, leaving the bidding box and an auction with some calls in view. If the auction ends before then, for example when everyone passes out, the guard loop exits and the explicit `if (stopInAuction) return` after the loop keeps it from starting the play. The picture then shows whatever state the auction reached. `TakeScreenshot` just passes the flag through.

Applying the size is subtle. The constructor gets a minimum size of 900x600, while the smallest size allowed here is 640x480. So before `resize` I lower the minimum with `windowSize.boundedTo(desk.minimumSize())`, which takes the smaller of the two in each dimension. A requested size below the constructor's minimum would otherwise be clamped up and the picture would come out the wrong size. The sizing happens before `show()`, so the first layout is already at the requested size. When `--size` is not given, `windowSize` stays a default `QSize`, which is invalid, so nothing changes and the constructor's default size stays.

This should work together with the new `resizeEvent` and `CardHeightFor` in the window class. On the offscreen platform a resize before show should still deliver a resize event, but I'll confirm the grab matches the requested dimensions and not some platform-adjusted ones.

The test should run the program offscreen at 1000x640, 1280x800 and 1920x1080, each with and without `--bidding`. It should check exit code 0 and that the PNG has exactly the requested size. It should also check that white card faces appear in the bottom third of the picture, across its left two thirds, where South's hand lies, which shows the hand was actually laid out at that size in both phases. A bad value such as `--size big` must exit with 2 and leave no file. `RunScreenshot` in the test will take extra arguments for this.